The sample database that newdb generates has contacts, accounts, follow-ups and calendar events, but its opportunity tables (Projects, SubProjects, SubProjectHistory and Business) stay empty. The company, project and subproject pages and reports therefore have nothing to show in a demo or a manual test. I want the generator to also fill companies with projects, subprojects, status history and contact roles. Their number should scale with the contact count by default and be settable with --companies, --projects-per-company, --subprojects-per-project, --history-per-subproject and --roles-per-subproject. Every row should be complete and correctly linked, and the same seed should give the same file. Adding opportunities must not change any of the other generated rows.

Today the filler writes accounts, contacts and the calendar, then returns its counts. Nothing touches the opportunity tables, so the file carries only the one company it is created with and no projects under it. The tests in this file check sizes, completeness and determinism for the existing tables, and I want the same kind of coverage for the new ones.

The default size should follow the contacts: one company per 1,000 contacts, at least one when there are any contacts, and none when there are none. Under each company I plan three projects, then three subprojects per project, three history steps per subproject and three roles per subproject. For a default fill that gives 1 company, 3 projects, 9 subprojects, 27 steps and 27 roles. The first company is the one already in the file, so all projects belong to CompanyID 1. Further companies get generated names, with a number appended if a name repeats. Each choice can be overridden through new SampleSize fields, and a negative companies value means "derive it".

I'll generate opportunities after everything else. The alternative is to draw them alongside contacts, which would be convenient for picking role holders, but that would shift the random stream and change People, Accounts, follow-ups and events whenever companies are present. Drawing last keeps those tables byte-for-byte the same. To make roles possible, I'll record each contact's PersonID while writing contacts and pick role holders from that list. A test should fill twice with the same seed, once with 0 companies and once with 3, and compare those four tables row for row. The determinism test should also cover the four new tables.

The edge cases are mostly about counts. With no contacts, companies can still be chosen explicitly; they get projects, subprojects and steps but no roles (2 companies gives 6, 18, 54, 0). Since a contact holds at most one role per subproject, roles per subproject are capped at the number of contacts: 2 contacts with 5 asked gives 2 per subproject. With 0 companies, every new table stays empty, but the Companies table still holds its one starting row, which is why the test expects max(1, companies). That needs std::max, so I'll include algorithm. Projects per company set to 0 should leave everything below empty. A parameterized suite will cover these cases and also check that each company and subproject gets the same number of children.

Status history must read like a pipeline. The first three steps are opened, qualified and proposal sent (status IDs 1 to 3), and each date is later than the one before. From the fifth step on, the status is won or lost (5 or 6). With six steps per subproject, all six statuses should appear. Every field of every new row should be non-empty, and every foreign key should point at an existing row: project, size, type, subproject, status and person. The role flags should be 0 or 1, and weights should stay between 5 and 100.

Beyond this file, SampleCounts needs the five new counts. newdb needs the five options, which must reject anything but whole numbers, and a summary line such as "1 companies with 3 projects, 9 subprojects, 27 history steps and 27 roles". Its own tests will check those options and the summary.